Several lines in this file, a test helper that builds size-limited XML payloads and reads memory figures from /proc/self/status, run past the project's line-length limit. That makes the file fail a formatting check and is awkward to read and review. Please bring these lines within the project's formatting style, so the file passes a formatter check. The generated payloads and the memory readings must stay exactly as they are. Tests that compare sizes or contents depend on those bytes, so this should be a layout-only cleanup.

The file has a few helpers. StatusMb scans /proc/self/status for a field and returns its value divided by 1024. Section wraps entries from Filled in a tag whose n attribute is the count of '<' in the body minus one. JadeFile splits its byte budget into two halves for the rank and task sections. MatchFile puts a one-item catalogue ahead of a matchinfo section. None of this logic is wrong. The trouble is that several statements sit on one long line: the early return inside StatusMb's loop, the Section signature, the rank lambda in JadeFile, and the two-declarator const QByteArray in MatchFile. These exceed the column limit the formatter enforces.

I want the layout to match what the project's formatter would produce, not hand-picked wrapping. Otherwise the next formatter run would just rewrap everything again. So the StatusMb return moves to its own line under the unbraced if. The Section parameter list breaks after name, with the function argument aligned under the first parameter. The Filled call breaks after the assignment and keeps all its arguments on one continuation line. In MatchFile, the head/tail pair stays one declaration, broken after the type. I don't split it into two statements or reorder it, because that would go beyond a formatting pass.

The risk is small but real: string literals must not be split or altered, since every byte counts toward the limits these builders try to hit exactly. The escaped quotes inside the head literal and the n="32767" template in Section must stay character-for-character the same. The lambda bodies and the 32767 cap are also untouched. I'm only moving whitespace.

Other files in the project probably have the same kind of long lines and may need the same pass; that still needs a look. For verification, I expect the existing tests that use these builders to pass with no expectation changes. The formatter, run in check mode on this file, should report nothing. A byte comparison of JadeFile and MatchFile output at a few limits, before and after, should match exactly.